When a volume is created or opened, the 3D view does not frame it. It may sit off-centre, be too small or too large, or be clipped in depth. Turning the view does not go about the object's centre either. A newcomer should see the whole scene centred, filling a sensible share of the viewport in its current rotation. The framing should hold when the window is resized, until the user moves the view themselves.

Today the camera can only be given an orientation with setRotation or setViewAngle, a zoom and a translation. Nothing derives those from the scene, so framing a volume is left to the user. I want the camera itself to take an axis-aligned box in world units and a fraction, and do three things. It translates by the negated box centre, so rotation pivots there. It measures the box's outline under the current orientation: each eye-space half extent is the absolute rotation matrix applied to the half sizes, read from orientation.toMatrix. Then it sets the zoom so that the larger of the eye x and y extents spans the fraction of min(width, height). This is better than fitting a bounding sphere, which would leave a long thin volume far too small. Depth still needs a guard. The projection's depth range is roughly sqrt(2) times max(width, height) times zoom, so a tall object seen end on could stick out of it. I therefore also take the zoom that fits eye z within fitFraction of that range, and keep the larger of the two.

There are edge cases. I reject an inverted or NaN box, or a fraction that is not positive, by returning false and changing nothing. A zero-extent box still gets centred. Its zoom comes out as zero, and setZoom probably refuses that, so the box is only centred; I should check how setZoom handles it. The widget needs a scene-bounds pass over the volumes, a fit that is deferred until the widget is visible, and refitting on resize while it stays framed. Tests should pin down centring, the span fraction in a turned view, the depth-limited case and the rejected inputs.